Turning integers into decimal text is a hot spot for the text writers on the camera. Its ARM processor has no divide instruction. The digit helpers still build three- and four-digit groups from two-digit pieces, splitting each value by 100 first. That costs an extra constant division and several small loads and stores per group. Small values (below 10^4) and the zero-padded fields inside wider numbers should come out in fewer steps. The output must stay byte-for-byte identical to the printf conversions each helper documents, because every row the writers produce depends on it.

Today the helpers rest on a 200-character table of two-digit pairs and `put2`, which copies one pair. `put_digits<W>` writes a single digit directly for W of 1 and uses `put2` for W of 2. For W of 3 or 4 it divides by 100 and recurses on the high part, then puts the low pair. Above 4 it splits by 10000 and recurses. `write_small_decimal` picks a width from the value and calls `put_digits`. So a four-digit group costs a division by 100, a multiply-subtract and two table copies. Each of those is cheap alone, but the writers do this for every field of every row.

I plan to replace the pair table with a table holding the four digits of every value below 10^4, "0000" to "9999" back to back, built at compile time as a `std::array<char, 40000>`. Any group of up to four digits is then a single memcpy from `4 * v` plus an offset. The offset is 4 - W for W of 1 to 4, which skips the leading zeros I don't want. W of 3 is the awkward case: a three-byte copy is usually not one load and store. So I copy four bytes starting at offset 1. That reads the first digit of the next value's entry and stores it one byte past the field. For v = 999 the read ends inside the table, at the first byte of 1000's entry. `write_small_decimal` takes the table pointer once and does the same thing per width. I could instead keep the pairs and trim the recursion, but that still needs the division by 100. The table costs 40000 bytes instead of 200, which is a real but bounded memory price on the camera.

The scratch byte is the edge that matters. Above width 4, the high part is written first. When it has three digits, its stray byte lands on the first byte of the low group. That byte is probably overwritten by the low four digits written just after, so the result is still correct as long as the high part keeps being written first. I'll note that ordering. The header comment has to change from "exactly the bytes" to a contract that allows up to three bytes of scratch past the returned end. That leaves room for the callers that build on these helpers, not only the single byte `put_digits<3>` needs today.

That contract ripples outward. The `write_fixed` documentation must say it may store up to three bytes past its output. The test helper that formats into a 24-byte buffer must grow, since 24 is exactly the documented maximum; I'll make it 32. Whatever the text writers reserve per row or per piece also still needs a look, so that scratch never lands past the end of their buffer.

Tests should compare every value from 0 to 9999 through `write_small_decimal` against printf "%u". They should check `put_digits` at each width, including all-zero and all-nine values and three-digit high parts inside wider fields, against zero-padded printf. The `write_fixed` comparison for all places should still pass with the larger buffer. A check that nothing is written beyond three bytes past the returned end would pin down the new contract.